When an MKV with styled subtitles is copied to MKV, the fonts attached to the source for drawing those subtitles are lost. The copy keeps the picture, every sound track and both subtitle tracks, but its attachments are gone, so players fall back to other fonts and the styling no longer looks as authored. A copy that silently drops the fonts is not a faithful copy. Copying MKV to MKV should keep the attached fonts along with the subtitles. Other containers cannot hold attachments, and copying into them should still work and should not fail because of the fonts.

Today add_copy_maps maps only the streams it names: the video, every audio track and the subtitles the target container can hold. When there are subtitles it also appends a subtitle encoder through model::subtitle_encoder. That explicit list is deliberate, because a cover picture, timecode or data track would otherwise break a copy into MP4 or WebM. The side effect is that attachment streams are never mapped, so a Matroska font attachment is dropped even when the target is Matroska too.

The fix belongs in the same function. When preset.container is Container::Mkv, I add a map for the input's attachment streams, using the optional form "0:t?" so that a source without attachments does not make ffmpeg fail. I limit it to MKV and do not map attachments everywhere, since no other container we write holds them and mapping them there would stop the copy, which is exactly what the named-streams approach avoids. I also do not tie it to whether subtitles exist. An MKV with fonts but no mapped subtitles is unusual, and carrying the fonts along costs nothing. The comment above add_copy_maps should mention the fonts so the rule stays documented. The encode path keeps ffmpeg's own stream choice, so I leave it alone.

The test fixture needs a source that really has an attachment. I give the subtitled.mkv fixture a file in the test dir attached with -attach and a truetype mimetype via -metadata:s:t. Its content does not have to be a real font, because ffmpeg carries it as opaque data. I add an attachments count to the Case struct with a default of 0 and expect 1 only for the MKV-to-MKV subtitle copy.

The other cases then pin the opposite side. The same fixture remuxed to MP4 and MOV must still succeed and show zero attachment streams. The check reuses codecs_of with "attachment", which probably returns one entry per stream of that type. I still need to confirm that ffprobe reports the attachment under that codec_type.